The text-file unit test is more verbose than it needs to be. Its header comment repeats paths and details that belong elsewhere, and the check that a read leaves the bytes behind its terminator alone is a hand-written loop with a manual failure and break. I want the test kept short and easy to read, with the same coverage, in line with the other tests being tidied up now.

Right now the header explains the temporary directory, lists the end-to-end case paths under tests/e2e/cases and points to tests/faults by path. I can put the same information in fewer words: text-mode files through real files, random content read with every buffer size against a model, LF written back as CR LF, the edges covered by the reader_* and bad_* cases, and write errors coming from the fault injection. The fresh temporary directory belongs to TempDirTest, so the test's header does not need to mention it.

In the read loop, each tf_gets call must leave buf[n] as '\0'. Every byte from n + 1 up to size must still be the '#' fill or be zero, never file content. The current loop calls ADD_FAILURE for the first bad index and stops. I'd replace it with one EXPECT_TRUE over std::all_of on buf.begin() + n + 1 through buf.end(). That covers the same range, since buf has size + 1 elements. I lose the exact index in the message, but the message still gives n, and that is enough to find the read. The check stays non-fatal, so later reads are still collected. I need to make sure <algorithm> is included, either directly or through an existing include. Behaviour doesn't change, so the existing random-content tests still cover it.